A tracked_device in a hidsim scene can only be given one fixed IMU motion, so a scene cannot script a device that, say, accelerates for half a second and then jitters briefly. Scenes need a way to describe such a sequence under an "imu_schedule" key, made of timed steps. Malformed schedules should be rejected when the scene loads, with an error. Separately, the test that feeds pulses from another thread to a blocked reader uses its own deadline loop. It should use the project's shared wait helper instead, so waiting in tests works the same way everywhere.

Today the tracked_device scene accepts a serial, config, user_data_files and a single accel, and the device has only a constant SetImuMotion. To script motion, I am giving the device a schedule of steps. Each step has a required "seconds" duration, and can also carry an "accel" three-vector, a "gyro" three-vector or a "jitter" amount. The schedule starts when the IMU interface is opened. At that point the stream first skips ahead to the current tick and then starts the schedule from that same tick, so time spent before anyone reads does not use up the steps.

Loading has to be strict, because a bad scene should fail at load time with a message rather than produce odd motion later. A schedule that is an object instead of an array must be rejected. So must a step with no "seconds", a step with negative seconds, and a "gyro" that is a bare number instead of a vector. The existing scene test is the place to pin this down. I add a third device, PX-TURN, to the good scene, with a 0.5 s step of accel [9.8, 0, 0] followed by a 0.1 s step of jitter 2, and it has to load alongside the other two devices. The four malformed variants join the kBad list, where each one must fail. Whether a zero-second step is allowed is still something I need to decide in the parser; the test says nothing about it yet.

The blocked-reader test, FeedsFromAnotherThreadReachABlockedReader, currently builds its own deadline from Now() plus 10 seconds and loops while fewer than kPulses sensors are collected. I am folding that into corvan::WaitUntil with a predicate that does one optical Read(500), collects the non-255 sensor slots, drains the imu with Read(0), and reports whether enough sensors have arrived, with the same 10-second limit. I deliberately do not use the simulator's own wait helper here. Reading takes the simulator's lock, so waiting through the simulator would probably contend with, or block, the very reads the predicate makes. I leave a comment saying so, so nobody "simplifies" it later.

The outcome of the wait is not checked directly. The existing checks after feeder.join() still assert that exactly kPulses sensors arrived, in order i % 32, so a timeout still shows up as a failure there.